The rix-param command-line tool can only talk to one unit on one port at a time, and it gives no way to find out which adapters have units on them, at what baud rate and address. Users with several RIX units want to search for them, run read, diff and write on all of them at once, and get output that scripts can parse.

Right now main parses the command line, builds a console with the stop signals, opens a single QtSerialChannel and hands it to runParamCommand, which dispatches Read, Diff and Write. Nothing searches ports, and nothing runs one command over several units. The options now carry a Find command, a list of every --port given, severalUnits() and a json flag. main has to branch on them before the single channel is ever opened. Find goes to runFind with the adapter ports from search::adapterPorts(systemPorts()) and a factory that makes QtSerialChannel, and its exit code is returned directly. Several ports, or --json, go to runOnEveryUnit, which gets out, err, stops, version and the same channel factory.

I pass a factory instead of one channel because each unit needs its own open port. runParamCommand then ignores Find, since the search runs before any one port is opened. The single-port path stays as it is. Tests should pin down three things: find with no --port searches the USB and ACM adapters; two --port options go through the many-units path; and --json alone does too, even with a single port.